Two things the program relies on about a plug-in can change after they are checked. Plug-in code can still write into its own loaded image after the strings and tables in it were validated. The record write-back also decides "same file" from a separate re-read, size and hash. Checked image data should stay fixed, and write-back should go only into the exact file the loader read.

Today `RememberLoadedGameFile` reads the game file a second time, apart from the loader's own read, and keeps only its size and an FNV-1a hash. `IsLoadedFile` then accepts any file with that size and hash. The second read can see a different file than the one the image came from, and a hash match is not byte equality. So I'll keep the loader's bytes in `LibModule`, moving the `file` vector in so there is no extra copy, and expose them through an accessor. Those bytes die with the module, so the save path must copy them before `ReleaseGameModule` and then compare with `memcmp`. Null or empty bytes mean no write-back at all.

For the image, I'll wrap `EmuProtectMemory` over `base` and `mappedSize`. That makes later writes by plug-in code fault and fail the call, while the program's own writes still get through. It returns false for null or when the emulator refuses. Where the check code calls it still needs a look: it must come after validation and before any other plug-in code runs.

Tests should pin down three things. A plug-in write into a sealed image fails that call. A replacement file of the same size but different bytes is refused. Null inputs give false or null.